The main window class carries too much detail about building its menu bar and toolbar. It fills the menus from the command table, clears and rebuilds them when the user changes, and postpones deleting a menu that is still delivering a click. It also sets up the toolbar's icons, captions and tooltips itself. This makes the window hard to read and ties the rebuild-while-clicking care to frmMain's own state. The menu bar and toolbar should each own their building and lifetime rules. The visible menus, toolbar and click behaviour must stay the same.

Today BuildMenu clears m_menuBar and walks the m_menus list. If m_menuClickDepth is above zero, meaning a menu action is still being delivered (the change-user item rebuilds the menu it was clicked in), it blanks the object names of that menu and its actions and calls deleteLater. Otherwise it deletes the menu outright. It then rebuilds top-level menus, separators and actions from CommandTable::menuItems(reportToolSetUp()). Each triggered handler increments the depth, uses a qScopeGuard to decrement it afterwards, and calls SmartMenuXP1_MenuItemClick. buildToolbar does similar work for the toolbar: it loads the icon pairs, sets the icon text, key and tooltip, and forwards to Toolbar2_ButtonClick.

I plan to move each piece into its own widget: a menu bar class built with a callback taking the item key, and a toolbar class built with a callback taking the button number. The constructor passes lambdas that forward to the existing click handlers. BuildMenu then becomes a single call to rebuild with the report-tool setting. This lets me drop m_menus, m_menuClickDepth, buildToolbar and the QMenu, QMenuBar and QScopeGuard includes here. I would rather hand over a callback than have the widgets call into frmMain, because that keeps them reusable and testable on their own.

The new menu bar must keep everything the window used to set itself: the "SmartMenuXP1" object name, non-native mode, object names and data on the actions, and shortcuts. It must also keep the deferred deletion. The toolbar needs the "Toolbar2" name and its styling. Tests should check that rebuilding twice leaves no duplicate menus, and that a click which causes a rebuild does not crash. They should also check that stale menus cannot be found by object name, and that each callback receives the right key or number.